Several tests need a loopback port where nothing is listening, and each gets one its own ad hoc way. PushTestServer binds a raw socket, and other tests start an HTTPTestServer and destroy it. The tests want one shared, consistent way to get such a port, so refused-connection cases behave alike everywhere.

Today PushTestServer::closedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, closes the socket without listening, and returns the port. It ignores the return values of socket, bind and getsockname. Elsewhere, tests for URLConnection, the in-app browser and the cardpay network failures do the same job by starting an HTTPTestServer and stopping it or letting it go out of scope. That is heavier and different in each place. I am moving the bind-and-release logic into a shared test-support helper, testsupport::closedPort, declared in support/ClosedPort.h. PushTestServer::closedPort becomes a thin forwarder to it, so its existing callers keep working.

The other test files include the new header and build their 127.0.0.1 URLs from the helper instead of a throwaway server. There is still a small race: another process could take the port before the test connects. All the approaches share that. The helper should probably also check for socket errors rather than return a garbage port. The refused-connection tests should still see kURLErrorCannotConnectToHost, kBCFailureNetwork, or a loaderror as before.